When the program starts, Qt's own dialog buttons and the window library's boxes follow the machine's locale, but the program itself starts in English. On a German machine a box can therefore mix languages. Every box should use the program's language only: English at start, whatever the locale, and switch with the language commands.

At startup, InitInstance calls kv::UseQtTranslations() with no locale, so Qt's texts follow the machine's locale. The program's own texts follow LanguageGerman, which starts out English. SwitchLanguage then passes either a German locale or a default QLocale(), which is the machine's locale again. So on a German machine, choosing English still leaves German "Abbrechen" buttons under English titles. The shared string tables, which are selected by kv::SetLanguageIndex, may also drift apart from LanguageGerman. The cause is that the locale decides Qt's language instead of LanguageGerman.

I want one place that sets both the language index and Qt's translations from LanguageGerman, using an explicit en_US locale for English. InitInstance and SwitchLanguage should both call it, so the two paths cannot differ. Neither file then needs to include QtTranslations.h. The existing test that expected German buttons at start on a German machine has to change. Tests should run with both machine locales and check that the start is English, and that the German and English commands switch the title, list items and dialog buttons of a box together.